When a save is interrupted, it leaves temporary files beside the target, and they pile up. The next save of the same file should clear the leftovers from dead saves. It must not touch a file that another live save is still writing, and script-driven project saves need to follow the same scheme.

Right now KitReplaceFile makes its temporary with mkstemp as ".~name.XXXXXX" in the target's folder, closes it, chmods it and renames it. Nothing ever removes the leftovers of a save that died. The scripting layer's file handles can only open an existing file by name through IFileOpen, so a project save has no way to get a part file of the same kind. I am moving creation into a shared KitCreatePartFile in kit/part_file.h. It holds a lock on the new file and sweeps stale part files of the same target first. A part file counts as live when its writer holds the lock. That is why the fd now has to stay open until after the rename, and it also explains the close in the failure path.

In this file I am adding IFileCreatePart. It takes the target name, calls KitCreatePartFile, registers a writable OpenFile and returns the handle. It returns -1 for an empty name or when creation fails, and it clears partName up front. The header needs a comment saying to rename the file over the target before closing it. The test should pin down several things. It should check that a hundred dead part files go and that a flocked one stays. It should also check that files for another target, names of the wrong form and symlinks are left alone, and that the link's victim survives. A handle from IFileCreatePart should survive another save and be swept once it is closed.